Reading the main card's capture memory is now done separately in two places, the scope capture and the burst. Each one picks the data register itself, decodes the little-endian words itself and subtracts its own zero of 2047, with its own block size. The access layer should hand back ready signed sample pairs, so the two readers cannot drift apart.

Today TLegacyAccess::GetMainBlock takes a register and fills a 64-byte QByteArray, padding with zeros where the answer is short. Both TLegacyScopeCapture::ReadCaptureBlocks and TLegacyBurst::ReadBlocks pass their own kData of 0xBE. Each then runs qFromLittleEndian over the bytes and subtracts a Zero of 2047 with PairsPerBlock of 16. The burst owns those constants, the scope capture borrows the names, and the decoding lambda is written twice. I'll give the access layer a capture-block read that knows the register, decodes the sixteen pairs into an array of signed counts and publishes the pair count and the zero. Then both callers only de-interleave.

The short-read behaviour must stay the same. A missing word is still a raw zero, so it decodes to -2047, not to 0. The return value is false on a failed or short read. The scope relies on that return and the burst ignores it. The burst still truncates to int16. The unused includes and constants have to go from both callers. A test should feed a short answer and check that the words past it read -2047, the earlier words decode correctly, and the call returns false.